The test strip hard-codes every test key in several separate places: its field names, labels, units, hints, help numbers, grid places, record fields and keyboard order. The command-line text and JSON reports carry their own copies of the same keys, captions, units and decimals. Adding or renaming a key, or moving one on the strip, means editing all of them in step, and they can drift apart unnoticed. The strip and the reports should take the test keys from one shared description. What users see should not change: the same fields, places, hints, keyboard order and report rows.

Today the strip builds its plant text, date and test number by hand, each with its own object name, hint text and help number. It lays out the six basin values from a local kValueFields table that holds label, unit, hint, help, row, column, the TDaten member and a confirmsAtOnce flag. A second local table, kTestValueFields, maps the same six field names to TestData members, and both TestData paths look their edits up through findChild by name. TabOrder also lists fields through findChild. The reports elsewhere repeat the keys again, as KENNUNG, TEMP, "Temperatur" with one decimal and "°C", and so on. The same facts live in at least four places.

My plan is to move these facts into one table of test keys, TestKeys, and have the strip read it. I don't want to keep kValueFields and extend it to the text fields, because the reports could not use a table that is local to the strip. Each key carries its kind (Text, Date, Number, Value), its strip placement (row, column, tab) and, for values, pointers to both the TestData optional and the TDaten double. The strip then stores a const TestKey* in each ValueField in place of copying the record field and flag. The fixed array of six becomes a vector, and a new tabOrder_ vector holds each field with its tab place.

Keyboard order cannot be derived from the layout. The current order is date, number, Volumen, Temp, Leitf, Leistung, He, QLuft, and last Kennung, even though Kennung sits first in the grid and QLuft stands left of He. So each key needs its own tab number, and I sort tabOrder_ stably by it. The value fields themselves I sort by row and then column, so valueFields_ keeps the layout order its comment promises, whatever order the table lists them in.

There are edge cases. Keys with a negative strip row, probably CS, are not on the strip and must be skipped. A value key may lack a TDaten member, so FloatFieldValidated and the TDaten show and collect paths check recordValue before dereferencing. The switch builds each text widget when it meets that kind of key. The Value case cannot be reached after the IsValue filter, but it must still be listed. The later connect calls on edKennung and the others assume that each text kind appears exactly once on the strip. If the table ever loses one, those calls hit a null pointer, and if it has two, the second widget replaces the first. The plant text's maximum length now comes from the capacity of TDaten::Kennung in place of the literal 80. I still need to check that this capacity is 80.

Other places must change with it. The header drops <array>, declares TestKey ahead, and changes ValueField and the member types. The file report and the test-file report loop over the shared keys for JSON keys and table rows. They use per-key captions, decimals, units and the "not above zero" text that used to be written out for cs20. The header comment should now name the test keys as the source.

A test should pin down what users see. That means the object names of all nine fields and their label and unit names, the grid cells and the three-column span of edKennung. It should check the exact tab order listed above, and that validating edLeitf alone emits no testValueConfirmed, because only Leitf did not confirm at once before. A round trip through both ShowTestData and CollectTestData overloads should keep all six values, with a missing TestData value shown as -1 and collected back as nullopt.